Video thumbnails are taken from https addresses without checking the server's certificate, because ffmpeg does not check it unless told to. Frame extraction should check it, against the custom certificate authority file the app is configured with when there is one, else the system's authorities.

Today ffmpeg_frame_arguments always returns the same list: overwrite, protocol whitelist, seek to one second, input, one frame scaled to 360 wide, output. Nothing tells ffmpeg to check the peer on an https input, and by default it does not. I want to insert -tls_verify 1 right after the whitelist and before the input, plus -ca_file when a file is given. I add these only when the input begins with "https:", matched without regard to case, because ffmpeg would refuse TLS options on other inputs. That rules out adding them to every input. The CA path goes through QDir::toNativeSeparators like the other paths. An empty default for the new argument keeps existing callers building.

The CA file has to come from somewhere. extract_video_frame needs a matching parameter. PreviewService::queue_video_thumbnail takes it from its options' tls_ca_file, or from app_config() when that is unset, and captures it into the job. The unit test becomes data-driven. It checks that a local file and plain http get no TLS options, that https with no CA gets only the verify pair, and that an upper-case HTTPS with a CA gets both. An integration test runs real ffmpeg against an https sandbox, once with the sandbox's authority given and once with only the system's authorities.